Trailing comments in the shell tests are padded by hand to columns that don't match what the project's formatter produces. Running the formatter therefore rewrites this file. The test files should come out unchanged when the formatter is run, so that real edits aren't buried in whitespace noise.

In the shell key and joystick tests, two trailing comments are misaligned. The "Shift+7 on a US layout" note on the Qt::Key_Ampersand case has extra spaces. The "up" comment after hatDirection(0x01) has too few spaces to line up with the "right and down" comment on the next line. The formatter aligns consecutive trailing comments to a shared column and uses two spaces for a lone one, so it disagrees with both. Other test files have the same kind of drift: comment columns, sorted using-declarations and long argument lists.

I only adjust whitespace here to match the formatter's output. I don't wrap these tables in clang-format off. That is only worth doing where a hand-laid table reads much better, as in the INSTANTIATE_TEST_SUITE_P block elsewhere, and these two spots gain nothing from it. No test values, expectations or behaviour change. The check that matters is that the formatter leaves the file untouched afterwards and that the tests still build and pass.